When the join loads an input piece by piece, nothing checks that the pieces add up to the same lines as one whole load. A source of unknown size such as a pipe is also read in blocks that ignore the piece size. Piecewise reading should give exactly the lines of a whole load, including long lines and breaks on a piece's edge, and keep memory bounded.

Today the loop sets the block body to remaining + 1. When a piece size is set and no long line is pending, it caps that at the larger of piece_ and carryLength. For a source whose size is not announced, remaining is 0, so the body is 1 and each block is just the clamp to MinBlock, whatever the piece size. I plan to handle remaining == 0 separately, with a body of the larger of piece_ and carryLength, so that such a source reads in piece-sized blocks. A line longer than a piece there makes the block grow, probably doubling, because the carry is counted in. A file of known size keeps its current behaviour: the rest is taken at once for a long line, not copied into ever larger blocks.

The test should use random files from mostly 'x' with scattered a, b, c, CR, LF and sometimes '\x1A'. Some get a 20000-byte line, longer than a 4096 piece. I load with LoadInPieces, gather and clear each piece, and compare against ReferenceSplit with the CR-only rule. For a file over three pieces with no '\x1A', it must also require more than two callbacks, so piecing really happens.